The geometry source, with its TPoint operators and the Arrondi rounding helper, still packs several function bodies onto their declaration lines. Other sources in the project are being brought to a common layout. This file should follow the same style so that later diffs are easy to read, and its behaviour must not change.

Right now Arrondi, in the anonymous namespace, and the four TPoint operators (+, -, * by a double, / by a double) are each written as one-liners. The TRect operators just below already put their bodies on separate lines. Elsewhere in the project, short functions such as LecteurOctets::Octet and AjouteOctet are being expanded the same way. Project includes are being moved ahead of system headers, and long expressions are being rewrapped to one column limit. The need is consistency, not a fault. I will expand each body onto its own line inside braces and change nothing else.

There is no logic to change. Arrondi still calls std::lround and casts to std::int32_t, and the operators keep their exact arithmetic. No other code in this file has to move. The existing geometry tests already cover the behaviour, for example that TPoint{3, 5} / 2.0 equals TPoint{2, 3} and that TRect scaling by 1.5 rounds. They should keep passing unchanged, which is what shows the rounding is the same.